With full-row selection on, pressing Up from the first row into the input line and then Down back again does not reliably restore the row's selection. The row flag is cleared when the selection moves to the input line but probably never comes back, so the row shows as unselected even though its cell is current. While the input line is active, no grid cell or row should appear selected. On returning, the cell, and in full-row mode the whole row, should be selected again, exactly as before.

The existing EngineKeys test builds the form with only goHeader and goInput. It clicks into cell (1,1), keys up to (1,0), presses Up into the input line and Down back out. It checks that the selected cell is (1,0) again. Its row check is GetSelected(0) || !Options().Contains(goSelectFullRow). Since goSelectFullRow is never set, that condition is always true, so the full-row path is never tested. That explains why a row flag that goes away with the selection but never returns can slip through.

I want both modes covered by one test, not a near-copy. So I loop over FullRow false and true, add goSelectFullRow to the options when needed, and use SCOPED_TRACE so a failure names the mode. Each pass builds its own form so no state carries over. The fix itself belongs in the grid's selection handling for the input line, which I still need to trace. Probably the return path restores the selected cell but not the row flag.

The test should pin down both sides of the round trip. While InputSelected() is true, IsCellSelected(1,0) and GetSelected(0) must both be false, so nothing stays highlighted underneath. After Down, GetSelectedCell() is (1,0) and that cell is selected. GetSelected(0) must equal FullRow exactly, so cell mode must not set a row flag either. As a further check on whole-row selection, IsCellSelected(0,0) must also equal FullRow: a neighbouring cell counts as selected only in full-row mode.